The run report only knows one object placed on one target. It prints an "Object" and a "Target" frame, one set of candidate transforms, and one list of check points. Schemes can now describe an assembly: a chain of parts, each sitting on the part below it. The report cannot show that. For every located part it should show its datum frame, its seat's frame, and its candidate transforms with the check points on that part. It should also give each part's placement and check points in the base's coordinates. Existing object-on-target reports should keep their current layout.

Today the report is built for two parts. `write_frame` gets a fixed "Object" or "Target" and appends " datum reference frame". `write_transforms` reads `n.num_tfms`, `n.tfms` and `n.images[t][c]` and walks every check point in the scheme. The fixture block speaks of "the object's datum frame" and uses `placed_object_frame`. The variation section, with its distribution text, statistics rows, histogram and failure listing, also lives here. It reports redundancy changes as "object, target". None of that fits a scheme where `Nominal` holds one `LinkResult` per part in `links` and a combined `placed` result. Each `Part` also points to a `parent`, a `datum_set` and a `seat_set` in `scheme.sets`.

I want the report to follow the parts rather than hard-code two names. For each part from index 1 upward I print its datum set's frame, then its seat's frame, then its candidate transforms. Titles come from the set and part names through `capitalised`, so `write_frame` takes a whole title string. When the scheme is more than a single link, the seat frame and the transforms say they are "in the X's coordinates", where X is the parent part. A single link gets no such suffix. The old output is only reproduced if the single-link set and part names are "object" and "target". I still need to check how the reader names them, especially the base part, whose name now heads the right-hand check-point column.

The four-row matrix printing is needed twice, for each candidate and for each placement, so I move it into one helper rather than copy it. Within a link, only the check points on that part matter. I index them through `link.checks` and read images from `link.images[t][k]`, not from the scheme's global list.

Multi-part schemes get two new blocks. An assembly summary lists each part and what it sits on. Its count subtracts one when `world_base` is set, so an implicit world base is not counted as a part. A placements block follows the transforms. The base prints no matrix. A part directly on the base is described as "its transform 1", and a deeper part as transform 1 followed by the parent's placement. Each part's check-point header appears only if that part has any check points. I skip the placements block for a single link because transform 1 already is the placement there, which keeps the old layout intact. The fixture block now names `fixture.part` and reads `placed_frame`. Its wording changes depending on whether that part sits on the base.

The variation section grows with this. Redundancy can change for any part, and the section has to name parts and seats. I move it into its own file alongside the measurements' tables, and `write_variation` takes the whole `Results`. That lets `kHistogramWidth` and the statistics helpers go from here. That file, the JSON output and the reader change alongside, and `name_width` probably has to allow for the longer part-qualified names.

Tests should pin down three things. First, an existing object-on-target scheme produces a report identical to before in its frames, transforms and fixture sections. Second, a chain of three parts shows the assembly list, per-link frames with the coordinate suffix, check points only under their own part, and placements whose check-point images match the composed transforms. Third, a fixture on a part that is not directly on the base uses the "as its placement puts it" wording. A part with no check points should show its placement matrix without an empty header.